The bookmark browse window has a few rough edges. An empty list gives no sign of why it is blank. Drops need a clear rule for what the window accepts. The minimum size ignores what the font needs. The window should handle all three without surprising the user.

Right now the header holds a `setGeometrySaver` hook and a `saveGeometry_` callback, so the window can hand its place and size to the frame when it closes. I want to drop that hook. Saving geometry probably belongs to whoever hosts the window, but I still need to check every caller of `setGeometrySaver` and move or remove those calls. The constructor sets a fixed dialog-unit minimum size before the controls exist. That size can be smaller than the layout needs with a larger font, and it also applies inside the explorer view, where the view should decide the size. So I will set the minimum after `buildControls`, only when `parent` is null, and expand it to `layout()->minimumSize()`.

I also want a private `emptyHint_` label that shows when there are no rows. I will add a `title()` helper so `reload` and the constructor build the title the same way. An `acceptsDrop` check will let drag-enter and drop apply one rule. Tests should cover four things: a top-level window's minimum size is at least the layout's, an embedded window gets no forced minimum, the hint appears only when the list is empty, and an unsuitable drop is refused.